Opening a picture spends a noticeable share of its time just working out what kind of file it is. For a small JPEG this is a real fraction of the whole decode, and it adds up over many frames. JPEGs should be recognised straight from their leading bytes, whatever the file is called. Otherwise the outcome must stay the same: a damaged JPEG is still reported as damaged, a non-JPEG is never mistaken for one, and probing and decoding give the same reason.

Today `openReader` points a QImageReader at the file with `setDecideFormatFromContent(true)`, sets the allocation limit, and then accepts the file only if `isSupportedFormat(reader.format())`. To answer `format()`, Qt loads every image plug-in and asks each one in turn whether it can read the content. For a JPEG it ends up relying on the same two leading bytes, 0xFF 0xD8, but only after all that work. That detection is the cost I want to cut.

I will peek the first two bytes of the already-open file. If they are 0xFF 0xD8, I tell the reader the format is "jpeg" before the supported-format check. `peek` does not move the read position, so the decoder still starts at byte zero. If fewer than two bytes come back, or they differ, I do nothing and Qt's own detection runs as it does now. Trusting the file suffix instead would be cheaper still, but names lie, and the existing behaviour judges files by content, so I keep that. Because both `probe` and `decodeFrame` go through `openReader`, the two paths should stay consistent without further changes, though that is worth checking.

The test needs to pin down the edges of the shortcut, with names that deliberately disagree with the contents. A file of exactly FF D8 named .png, and FF D8 followed by junk named .bmp, must both give the "datos de imagen dañados o incompletos (" reason. A lone FF byte named .jpg, and the swapped D8 FF… named .jpg, must both give the "no es una imagen…" reason. For each file, `probe` and `decodeFrame` must agree on the reason. Finally, a genuine JPEG saved as photo.png must still probe at its real size and decode to the requested size.